Manuscript export now keeps line breaks inside a paragraph, such as a soft break in a chapter's text. The test helpers that read an exported DOCX or EPUB back into paragraphs drop those breaks, so the round-trip tests cannot tell a kept break from a lost one. Both readers should report a line break within a paragraph as a Unicode line separator, so the tests can check it against the expected text.

Today DocxParagraphs handles only one kind of w:br, the one with w:type="page", which sets the page-break flag. Any other w:br is ignored, so the two lines run together. EpubParagraphs takes a paragraph's text with readElementText(IncludeChildElements), which flattens the element and gives no sign that a br was there. Since the document side now turns a newline or vertical tab into QChar::LineSeparator, the expected paragraphs contain that character. The readers should produce it too.

For DOCX, a plain w:br that is not a page break simply appends QChar::LineSeparator. For EPUB, readElementText cannot show where a br sits, so I walk the paragraph's contents myself. I keep a depth count so the loop stops at the paragraph's end tag. Each br start tag adds a line separator. The writer probably puts a line end in the file after a br, and that is not part of the text, so I drop one leading '\n' from the character run right after a br. The flag is cleared on any character run so that only the run immediately after the break is trimmed. A self-closing br gives both a start and an end event, which keeps the depth balanced. The tests should pin down that a paragraph containing a soft break reads back from both DOCX and EPUB with the separator in the same place as the expected text.